Screen readers announce many controls in the option form with no usable name. This includes the node-name length edit, its up/down spinner, and unlabeled controls in other dialogs and message boxes. Every control should have a meaningful spoken name so keyboard and screen-reader users can tell what they are adjusting.

In TOptionForm::CreateControls the node-name limiter controls are wired up with signals, but nothing gives them an accessible name. NodeNameLimitterCountEdit is a QLineEdit and NodeNameLimitterCountUpDown is a TUpDown. A screen reader probably reads them as a bare "edit" and an anonymous spinner. Setting the names by hand, "文字列数" for the edit and "文字列数を増減" for the up/down, gives these two the wording they need. For the rest of the form I want a shared helper, TAccessibleCaptions::NameControls(this), that walks the form and fills in names from captions. That avoids a per-widget call everywhere. The two explicit names are set before the helper runs, and I still need to confirm the helper leaves names that are already set alone.

The find, replace, font and message-box code gets the same call, so the behaviour is consistent across dialogs. A test should build the option form and assert that both limiter controls report their Japanese names.